Graph kinds are passed around and compared as bare integers, 0 through 3, across the model, the painter, the view, the loaders and the interaction code. Readers have to remember which number means which screen type, and a mistyped number compiles without complaint. Every such use should name the kind it means.

Right now LogColumns defaults its graphKind to the literal 0, and the same holds for CGraphCurve's constructor. Elsewhere the painter, the scroll-bar logic and the wheel handling compare GraphKind() against 0, 1, 2 and 3. From usage, 0 is the ordinary view screen, 1 the tool screen, 2 the banded screen and 3 the embedded screen. I want each call site to say which one it means, using the named screen-kind constants that graph/GraphTypes.h is expected to provide. That is why this header now includes it. I am keeping the value as a plain std::int32_t, not switching to an enum class. The kind is stored, compared and passed through loaders and constructors as an integer, and a type change would spread much further than a renaming.

The default for LogColumns must stay the view kind so behaviour does not change. CGraphCurve's default and all the make_unique<CGraphCurve>(0) calls get the same treatment. Tests should confirm that a default-constructed LogColumns reports the view kind. The named constants should keep their current numeric values, because saved display data and ini settings may depend on them.